When two versions of a set are compared, unnamed clips on a track are wrongly paired. If one unnamed clip is deleted and another added somewhere else, the comparison reports a single clip that was moved, resized and edited at once, rather than a removal and an addition. Clips named by name and rank also come out inconsistently in the text about a comparison: the names shown for them follow their raw ids, which can point at a different clip in the newer version. The wanted outcome is that unnamed clips only pair when there is real evidence they are the same clip, and that every comparison and every description of it identify clips in the same way.

Today the differ's `aligned_clip_ids` takes an old and a new `Track` and gives each new clip the id it should go by beside the old version. Clips with ordinary ids keep them. Clips identified by name and rank are matched in four passes: unchanged, renamed, moved, then edited in place. A pair counts only when each clip is the other's sole candidate. Whatever is still unmatched is then paired by name in time order, and that last step is unconditional. For a blank name the name carries no evidence, so two unnamed clips that share neither start, length nor content hash still become one clip. On a track like the Live 8 audio track with six unnamed clips of one sample, deleting one clip and adding another elsewhere therefore reads as one clip changed in every way.

The fix for pairing is a guard on that leftover step. A pair is allowed when the name is not blank, or when the two clips agree on start, on length or on content hash. Named clips keep the rank-like pairing they had, since a shared name is real evidence. Unnamed leftovers with nothing in common stay apart: the old one counts as removed and the new one as added. I treat a name made only of spaces and tabs as blank too.

The second problem is in `NameMap::add_ast`. It keys `clips_` and `first_clips_` by each clip's raw id. For a ranked clip in a later set, that id is probably not the one the differ uses, so the text names the wrong clip, or none. The name map needs the same alignment as the differ. I can't call the differ from there cleanly, because the alignment is bound to `Track` and sits in the differ. So I am moving it into the clip identity parser as `aligned_ids`, which takes two vectors of `models::Clip`. That module already knows how to parse derived ids. Its check for rankedness becomes a local `is_ranked` over `parse_derived`, and it uses `differ::kTolerance` for `near`. The four evidence predicates become named functions in place of lambdas. The differ's `aligned_clip_ids` then probably just forwards the two tracks' clips. Its now-unused `<map>` and `<unordered_set>` includes go away, and the header gets a comment explaining what the aligned ids mean.

In the name map, the first set entered stores the clips of every track that has at least one ranked clip. Each later set then aligns its track's clips against those stored clips before keying its names. An `entered_` flag tells the first call from later ones. If no clips were stored, the raw ids are used as before.

Edge cases carry over unchanged. If either side has no ranked clips, the ids come back untouched. When copies of one loop are identical, the mutual-uniqueness rule keeps them out of any pass in which several of them are candidates for one another, and the time-order step pairs them. Unmatched new clips keep their own id if nothing else uses it; otherwise they take the lowest free rank of their name. The used set is seeded with the old ids and with every id a new clip will keep, so new ids never collide. Sorting by start, with ties broken by index, keeps the pairing deterministic.

The tests should use the fixtures. On the Live 9.0.1 drum rack, with four unnamed copies of one loop, removing a copy and adding one at a different bar with a different length and content should yield a removal and an addition, not a change. On the Live 8 audio track, moving one clip while keeping its length and sample should still pair. On the Live 9 "p43025" clips, inserting a clip of the same name should leave the others' ids stable, with names in the text matching the differ's ids.